The conversion report puts an OCR warning ahead of the model's warnings. That ordering is written out twice, once in the file-or-bytes conversion path and once in the page conversion path. If the two copies drift apart, a document would get differently ordered or missing warnings depending on how it came in. The ordering should live in one place: the OCR reading's warning first when there is one, then the model's warnings in their own order. Both paths should give the same report.

Today `convert_text` and `page_conversion` each build the same list. They start an empty `Warnings`, push the optional OCR warning if it is set, then append `extraction->warnings`. The OCR side is being tidied elsewhere to the same end: its warning text now comes from one source, `ocr_warning(const OcrText&)` and `ocr_unread_warning`, instead of ad hoc string building. On this side the remaining duplication is the ordering rule. I want one small helper in the anonymous namespace that takes the optional OCR warning and the model's warnings by value and returns the combined list. Both call sites then become a single initialisation. It takes ownership so callers can move both pieces in, and nothing is copied beyond what the old code did. I'm keeping it a free function rather than a method on `Warnings`, because the rule "OCR's word comes first" is about this report, not about warnings in general.

Behaviour must not change. With no OCR warning the result is exactly the model's warnings. With one it sits first, and the model's order is kept. After the combined list is built, the later appends stay where they are: in `page_conversion` they are the validator, country rules and cancellation checks, and `convert_text` goes on with its sheet fixes. A test should check both paths with and without an OCR warning, pinning down that the OCR warning is first and that the model's warnings follow unchanged.